Finding the bounds of a selection is slow on large images. GetBounds and GetValueBounds go through every byte of the coverage plane one row after another on a single thread, even when the selection is sparse and almost every byte misses. These scans run whenever bounds are asked for. They should be much faster on big, mostly empty coverage. The result must stay exactly what a plain pixel-by-pixel scan gives, for any width and height, including the empty case and the placement at the selection's origin.

Today ScanBounds takes a per-byte predicate. For each row it walks forward from the left to the first hit and backward from the right to the last hit. It then widens R and sets Bottom to one past the current row. When nothing is found, FActive ends false and R stays the inverted Rect(FWidth, FHeight, 0, 0). Otherwise R is shifted by the coverage's origin. All of that is scalar and serial, so a sparse mask costs one compare per byte.

I want two speedups that leave the result unchanged. First, the predicates become small structs. Each has a per-byte At test and an AnyIn test that checks eight bytes read through memcpy, so unaligned reads are fine. For nonzero, a word is a miss when it is zero. For equality to a value, I XOR the word with the value repeated in every byte and use the borrow test for a zero byte. That test is exact for "any zero byte", which is all I ask of it, and the byte loop then finds the exact position. The right-side skip has to stop before it passes first, so short rows and widths that are not multiples of eight still end in the byte loop. Second, the rows are split with ParallelRows. Each chunk keeps a local rect and, if it found anything, merges it into R under a mutex. Bottom must now be a max, not a plain assignment, because chunks finish in any order. Min and max make the result independent of the split.

The test should compare against a naive scan over widths near the eight-byte steps (1, 7, 8, 9, 37, 203). It should use heights big enough to split across threads, and a non-zero origin. It should include neighbour values 125–131 next to 128, so a loose word test would show up. It needs a case with no hits, and it should check both GetBounds and GetValueBounds along with FActive.